Writing a file of several MiB through a unit should not build up memory the way it may do now. The bytes should go to disk as they are written, so a run under a memory limit does not run short on output alone. The file must still hold every byte in order, including after a rewind, a read back and a rewrite from the start.

The memory checks now count what a process's control groups leave: the limit less usage that cannot be reclaimed, less a reserve for what a run touches without judging it first. Written data that a unit probably still holds, or that has not reached the disk, counts against that limit. A large output file could therefore push a run over its limit even though every table size was judged first. So a unit should hand its bytes to the disk as it writes them rather than at close. Readers of a file it reads whole are judged separately by check_file_memory before the file is opened.

The risk is at the edges. Bytes already flushed must come back correctly when the unit rewinds and reads. A rewrite from the start must cut the file there, so no flushed tail survives past the new end, even when the new text again runs past the first MiB. My test writes 60000 numbered lines of about 46 bytes each into a REPLACE, READWRITE unit. It rewinds and checks the first line. It then rewinds again, rewrites the first 1500000 bytes, closes the unit and requires the file to equal exactly that prefix.